Function and method names in the records viewer, and in the code around it, use PascalCase (for example OpenRecordsWindow, BuildSummary, SaveFileName). They sit next to Qt calls that use camelCase, such as file.open, plotArea and writeByte. A single call site can mix both styles, so readers keep guessing which spelling an API uses. The wanted outcome is one convention across the project: functions and methods in lowerCamelCase, as in Qt, while types, enum values and k-prefixed constants keep their current names. Behaviour, user-visible text and translations must not change.

The records window code mixes two naming styles for callables. The file-local helpers in the anonymous namespace are TextLabel, Counts and HasNumbers. RecordsWindow's private builders are BuildSummary, BuildFields, BuildButtons, PlotChecked and SaveRequest, and its public slots are SaveChartClick and ExportCsvClick. The free entry points are OpenRecordsWindow, AskAndOpenRecordsWindow and ShowDownloadedRecords. These sit beside Qt's QFile::open, QFileInfo::suffix and QWidget::resize. The OutputFile handling shows the problem most clearly: QFile is opened with open(), but plat::OutputFile with Open(), Write(), Commit(), Abandon() and Error(). The same holds for UiServices (SaveFileName, MessageBox, OpenFileName, SetCursor), RecordsTable::Columns, ColumnTitle, FromWindows1252, RecordsCsv, ParseRecordsText and the parse error's Message().

Qt's names cannot change, so PascalCase everywhere is not an option. Moving the project's own functions to lowerCamelCase is the only way to reach one convention. I keep types such as RecordsTable and DownloadResult, enum values such as TransferOutcome::Done, and constants like kMaxRecordsTextSize and kBusy as they are. Only functions and methods change. gtest TEST_F names are test identifiers, not callables, so they keep their PascalCase too.

The rename has to run through every module this file calls, not only this file. That means UiServices, OutputFile, RecordsTable, RecordsChartView (plot, saveImage, resetView), the CSV writer and the parser. It also reaches the download code, where Ended, ProbeInstrument, AckFirst and Download's Run, Carry, GaveUp and Records change, along with the view's MoveCaretToEnd, the free DeviceIsSending and QueryDevice, receiver methods and the UI's ProcessEvents. The header's accessors Path, Model, Table, Chart and FieldBoxes become path, model, table, chart and fieldBoxes. Every connect here uses member-function pointers, so the compiler catches a missed name. Any string-based invokeMethod or SLOT() use elsewhere would not be caught this way and still needs a look.

The main risk is collisions once names lose their capital. RecordsWindow gains a table() accessor while buildSummary and buildFields take a parameter named table. The parameter shadows the member function inside those bodies, which is harmless because they only use the parameter, but I want to read those bodies carefully. The new chart() accessor on RecordsWindow is distinct from QChartView::chart(), which the tests call on the view, and path() does not clash with the path_ member. In the download code, a free ended() function and Download's records() and write() sit beside records_ and file_ members. showDownloadedRecords has a local bool named ended, which is probably fine as long as the download file's ended() stays in its own anonymous namespace. A lowercase method can also hide an inherited Qt method of the same name in a QWidget subclass, so I check each renamed method on QObject-derived classes against its base.

Nothing observable should change. The strings passed to tr() stay exactly the same, so translation contexts and existing .ts entries stay valid. The logic is untouched: the one-byte-past-the-limit read, the choice between partialPath and path, and the first-column-with-numbers default check.

Tests mostly confirm that a pure rename kept behaviour. The RecordsWindowTest fixture's helpers (write, open, shownChart, plotCenter) and its calls to openRecordsWindow, model(), table() and chart() need to follow the new names, as do calls like home_.path and waitUntil. The existing assertions should then pass unchanged: row and column counts, cell text, checkbox state, and the chart's points. A clean build of the whole tree with all tests passing is the real check. No new test is needed beyond confirming nothing still refers to an old spelling.